When one channel carries both hands, as in a piano part on a single track, practice can only take the whole channel or none of it. A player who wants to practise one hand cannot do that. They should be able to choose the right hand, the left hand or both. The note view should draw the chosen hand bright and the other hand faint, even when other channels are hidden. The keyboard should mark where the hands divide.

Today the note view takes only a 16-bit practice mask, so every note in a practised channel gets the same bright channel colour. The dialog now builds a practice choice out of that mask plus a hand, and hands it to the view through SetPracticeChoice. It also sets a split mark on the keyboard when a practised channel is divided by key and one hand is chosen. The view has to use the hand as well as the channel. A note in a shared channel whose hand is not the chosen one should draw in FaintColor of its channel colour against the background. The faint drawing must still apply when SetOthersHidden is on, because hiding affects other channels, not the other hand.

The test should show all of this on a one-track song with notes at 72 and 48, divided at middle C. With both hands selected, both notes draw in ChannelColor(0) and the keyboard shows no mark (-1). After F4 the left hand is chosen, 48 stays bright, 72 goes faint, and SplitMark reads 60. F2 should bring both notes back to bright and clear the mark. Driving it through keyClick on the keyboard checks that the hand keys reach the dialog and that the view is refreshed, not just the view on its own.